A token the platform writes percent-encoded twice ("%252F"), percent-encoded over a JSON escape ("%5C%2F"), or as HTML character references slips past masking into output. Every such form should be masked, while masking stays linear in the text.

Today the masker reads an escape where it starts, one level deep. An escaped backslash followed by an escape letter, or "%2541", is therefore read as the escape's literal characters and not as the character it stands for. A token written that way never matches. I want the read to follow such nesting one way: two backslashes and then "n" read as that escape nested, and "%2541" reads as "A". The masker keeps looking for the value as it is, byte by byte, so a value that itself holds a backslash, "%41" or "&amp;" is still found whatever comes before it. Its escaped forms may then read another way, and the file comment has to say so honestly.

The guarantee of linear time, even on long runs of backslashes, must hold under nested reading, and that needs a check. The test's Forms should grow to cover these encodings, and probably base64 as well. The debug writer and the doc printer now mask JSON strings before escaping them. A token split across lines only reads as one before its break becomes "\n", so masking the escaped text alone would miss it.